Blitting an RGBA surface's alpha words onto a destination of the same colour format has no per-format kernel in the kernel tables. The plain alpha blit, in both its plain and premultiplied forms, needs one for every format from 8-bit through 32-bit, in the base build and in the AVX2 build. Sprites are mostly fully clear or fully solid, with blending only along their edges, so the common cases should be cheap. The results must follow the blending rules exactly, for every alpha value, at each format's weight precision, and must treat bits outside the channels consistently.

The kernel tables currently hold generic, shift, convert and fromIndex entries, and none of them is for the alpha word. An alpha word carries a native colour in its low 24 bits and an alpha in its top 8. In the premultiplied form that alpha is inverted. Each format weighs alpha at its own precision: 4 bits for format 2, 5 for format 3, 6 for format 4, and 8 otherwise. The shared header also needs AlphaBits, BlendWeight and AddScaled. I want a KAlpha<F, PRE> kernel for every format, registered as alpha[F][0] and alpha[F][1] in FillFormat, so that both builds fill it the same way.

The scalar pixel function handles format 1 separately. There is nothing to mix in an indexed byte, so alpha only chooses. In plain form any non-zero alpha writes c & 0xFF. In premultiplied form any alpha other than 255 writes it. For the other formats I compute the mixed value in the format's working width. I then pick between "none", "whole" and "mixed" with conditional selects rather than early returns, which gives the compiler a chance to vectorise the row loop. At alpha 0 and 255 the chosen pixel is kept whole, including any bits outside the channels. The mixed value, by contrast, is rebuilt from the channels. In premultiplied form a channel may carry into the next one's bits, as the packing does. The test model has to state both of these explicitly.

For the 16-bit formats, 2 to 4, I don't trust auto-vectorisation of the per-channel work, so under QPX_AVX2 I write the step by hand, sixteen pixels at a time. Two loads of eight words each are narrowed with packus_epi32: once for the alpha shifted down by 24, and once for the colour masked to its low 16 bits. Both fit in unsigned 16-bit, so saturation never applies. Because packing stays within 128-bit halves, a permute with 0xD8 puts the pixels back in order. Movemasks of the equal-to-0 and equal-to-255 compares let the kernel skip a step that keeps the destination entirely, and store the colour directly when a step takes it entirely.

Otherwise each channel is isolated and mixed by its own shift and width. Plain form uses x plus the arithmetic right shift of (y − x) times the weight. Premultiplied form uses y plus the logical right shift of x times the weight. The products fit in 16 bits because channels and weights are at most 6 bits wide. The arithmetic shift rounds down, just as the full sum's would. Two blendv operations then restore the whole pixels for lanes at alpha 0 and 255. The function returns how many pixels it handled, and the scalar loop finishes the tail. That covers widths that are not a multiple of 16.

The 24-bit and 32-bit formats, and format 1, stay on the scalar path. Rows are addressed with pitches in pixels. The destination offset is multiplied by BytesPer(F), and both pointers are restrict-qualified. The header needs the QBLTALPHA typedef and the alpha[7][2] table. The caller behind QxBltFastRGBA probably still needs to be pointed at the table; I need to check that.

The test should compare both builds against a channel-by-channel model. It should cover every format, both forms and every alpha value. The pixels should have fully random bits, including bits outside the channels. Widths should include 1, 7, 16, 31, 64 and 67. The rows should include mixed alphas, all clear, all solid, and alternating runs of 16, so that the skip and copy paths really run. Pixels beyond w must remain untouched.